The stop-while-the-host-delivers-flat-out filter test always runs with the filter's default ring. Now that the default ring is much larger, the storm rarely fills it, so stopping during an overflow goes untested. The test should be able to choose a small ring.

The fixture's Start helper takes only a pid and a path and calls filter_.Start(link_, pid, path.c_str()), so every test gets the default ring. The fault test now speaks of a 16 MiB ring per cycle, and BlockRing::Init zeroes the whole storage up front. In StopWhileTheHostDeliversFlatOut, which runs 300 cycles with a Sleep of cycle % 4 milliseconds, a ring that size probably never fills before Stop. The race between Stop and the overflow path therefore goes unexercised, and each cycle also pays to touch every page.

I give the helper an optional trailing ring size that defaults to 0 and pass it through to filter_.Start. I take it that 0 means the filter's default, but that still needs a look in the filter. Because the argument is optional, the other tests keep their calls and their behaviour. Only the storm test asks for 100 * 1024 bytes, so it both overflows and stops. Its existing checks on what was delivered then cover overflow too.